A method file name with control characters, such as an escape sequence, reaches the experiment record unchanged, so viewing the record can drive the terminal. Such characters should appear in a visible, escaped form, while the record's own tabs, line breaks and CRLF endings stay as they are.

RecordTextAsUtf8 splits the text on '\n'. It keeps each line if it is already UTF-8 and otherwise converts it from Windows-1252, then joins the lines with newlines again. Nothing filters control bytes, so an ESC, or another byte below 0x20 or 0x7F, from a method name passes straight into the record. The other call sites now wrap the name in EscapeControls before printing. This function is the last point before the record is written, so I also escape here, after the encoding step. Bytes below 0x80 are the same in both encodings, and UTF-8 multibyte sequences only use bytes of 0x80 and above, so they are left alone.

Calling EscapeControls on the whole line would probably also escape tab and CR. The record uses those itself, so I go character by character and exempt them, passing each other control byte to EscapeControls as a one-character string to keep the same escaped form. A raw '\n' inside a name cannot be caught here because it already splits the lines, so StartRecord must escape the name first. A test should run a method whose file name contains ESC and a newline. It should check that the output and the record hold no ESC byte and that ordinary tabs and CRLF survive.